Several server behaviours have no guarantee today. A user dictionary made or changed through the engine may end up readable by other users under the common umask 022. A dictionary server that stops answering can hold up a change with no clear end, and it is unclear whether other clients' translations keep going. Calls queued by clients that have already left the bus may still be worked through. A source text too long for one bus call may be dropped without a word. Each of these should fail clearly or be avoided, and tests should hold them in place.

The engine server test suite starts a registered bus in SetUpTestSuite and inherits whatever umask the test runner has. So nothing pins how the dictionary folders and files under data/tavmor come out. I want the suite to set umask 022 before the bus starts, because the bus and the servers it launches inherit it. Then I can create a nested user dictionary, add an entry, and stat the data folder, each folder down to it, and both the .dic and .NDI files. In each case st_mode & 077 must be zero, and a failure should print the octal mode. The fix on the server side is probably to create folders and files with private modes explicitly rather than rely on the umask, and that code still needs a look.

For a dictionary server that stops answering, I set the engine's wait for that server in the registry for the de-ru engine. A small guard deletes the value again so it cannot leak into later tests. I keep the dictionary server alive by holding an object of my own, find its pid, SIGSTOP it, and register a guard that sends SIGCONT even if an assertion returns early. The change runs in std::async. After a short pause, a second host makes an engine and translates a sentence. That must finish, and it must do so while the change is still waiting. The change must then fail with RPC_E_TIMEOUT, and its message must contain "dictionary server did not answer". Checking the change future with a zero wait is what shows that the translation was served during the stall and not after it.

For clients that leave, I start my own server so its CPU time is mine to measure. I judge by CPU time and not wall time, because wall time on a busy machine says little. First I measure what one large call costs. Then four hosts each create an engine object and queue kPendingCallsPerClient large TranslateText calls. A GetId round trip to the bus daemon makes sure the bus has passed those calls on. Then the calls and the hosts are dropped. After that a one-sentence call must succeed, and I wait until the server's CPU time stops growing. What it spent after the clients left must stay under ten times one call's cost, with a floor, so that only the calls already running are allowed and not all 256. On the server side this probably means the object server drops the queued calls of a departed caller, and running jobs check a caller-gone flag before reading their next text.

For texts that are too long, the script holds a sentence, then 17 million characters, then another sentence. I test two routes. In the first, the host library's scripted source refuses the text. In the second, a raw sdbus object registers NextText directly so the whole text reaches the server and the server refuses it. In both cases the sink must hear the first translation and then an <Errors> put that mentions "16 MiB", done must be 0, and the source must have been asked exactly twice, so nothing after the lost text is read. Afterwards the engine must still translate.

Elsewhere, the translation thread has to treat E_OUTOFMEMORY from the source as a failed job rather than the end of input. The store has to map errno values to proper Windows codes with words that name the file and the cause. These have their own tests.

The new code needs sys/stat.h, csignal, algorithm, sstream and the served-objects header for the per-client limit. A helper that reads utime and stime from /proc/<pid>/stat reports the CPU time.